The label scratch buffer in `scan_scores` is zero-filled on every call, on both the 8-bit AVX2 route and the wider-score route, before any of it is written. On large score columns that costs a full pass over memory that the scan then overwrites anyway. It should be allocated without that extra initialisation pass, keeping results exactly the same on every route.

Right now `label` is a `std::vector<std::uint8_t>`. On the 8-bit route with `n >= 32` and AVX2 available it is resized to `n + 2`, and on the wider route to `n`. `resize` value-initialises every byte, so each call memsets a buffer the size of the anchor count. Then `column_pass8_avx2` or `column_scan` writes the labels anyway. I believe both kernels write each slot before it is read: by passing position on the 8-bit route and by anchor on the wider one. I'll confirm that once more in the kernels, including the two spare slots past the end on the 8-bit route. The zeroing buys nothing, and on big columns it is a real extra pass over memory. `passing` and `best` are already `std::unique_ptr<T[]>` built with plain `new T[]`, which leaves the storage uninitialised, so `label` should follow that pattern. A `unique_ptr` defaults to null, which also fits the scalar 8-bit path that never allocates, and `labelled` stays the flag that says the buffer holds per-position labels. The call sites switch from `.data()` to `.get()`. Nothing else about `label` should use vector methods, but I'll check the later read sites for `.size()` or similar.

For tests, hits and labels must stay unchanged on the AVX2 8-bit path, the scalar 8-bit path and the wider-score path. Tie-breaking should still favour later classes. Cases should include `n` just below and at 32 and a column where nothing passes. Running under a memory sanitiser would catch any read of an unwritten label.